The overland step benchmark reports the scheme's rate as a share of a streaming triad run over arrays the size of the grid. On a machine whose last-level cache is big enough to hold those arrays, that triad measures cache bandwidth, not memory bandwidth. The "share of triad" figure then understates how close the scheme comes to the memory limit. The benchmark should also report a triad that streams from main memory, and the scheme's rate and its ceiling's rate as shares of it. The existing grid-sized figures should stay as they are, so results remain comparable.

Today `triad_rate` builds three static vectors of `kRows * kCols` doubles and takes the best of 20 passes of a = b + 0.5 c, using an OpenMP parallel loop on the step's threads. `overland_steps` records it as `triad_cells_per_s`, along with `share_of_triad` and `ceiling_share_of_triad`. The trouble is the array size. Three grid-sized arrays can fit entirely in a large L3. When they do, the triad is a cache triad, and comparing the scheme with it says nothing about DRAM. The scheme's own arrays may also be cache-resident, so both figures matter. I want to keep the grid-sized one and add a second triad that is forced out to memory.

Rather than copy the timing loop, I'll turn `triad_rate` into a routine that takes the three vectors and a pass count. Two small callers will own their static arrays. `grid_triad_rate` keeps the current behaviour exactly: the same size, 20 passes and static storage, so the old counters don't shift. `dram_triad_rate` sizes its arrays once, in a static initialised by a lambda, and runs only 5 passes. These arrays are much larger, and a few passes are enough to get a best-of figure without making the benchmark drag. With arrays this large, the index needs to be `long`; an `int` could overflow for big caches. So the shared loop and `n` become `long`, and `n` is taken from `a.size()`.

For the size, I'll read the last-level cache with `sysconf(_SC_LEVEL3_CACHE_SIZE)`, guarded by `#ifdef`, because that name is a glibc extension and may not exist elsewhere. If it is missing, or returns 0 or a negative value (some systems report 0), I fall back to 64 MiB. The three arrays together should take four times the cache, so each gets 4·cache / (3·sizeof(double)) elements. Four times is a comfortable margin against inclusive caches, prefetch and replacement effects keeping part of the data resident. The count is never below the grid's size, so the DRAM triad never streams fewer cells than the grid triad. The file probably needs `<unistd.h>` for `sysconf`; I should check that it is already included.

The cost is memory. With a 64 MiB fallback, the three arrays come to about 256 MiB, and more on machines with huge L3. The arrays are static, so they persist across benchmark instances once allocated, which is acceptable for a benchmark binary. Another edge case is hosts where L3 is per-socket, or where `sysconf` reports only one slice. Then the 4× margin may be thinner than it looks; it is worth noting, but not worth chasing here.

In `overland_steps` I'll rename the call to `grid_triad_rate` and add `dram_triad_cells_per_s`, `share_of_dram_triad` (rate over the DRAM triad) and `ceiling_share_of_dram_triad` (ceiling over the DRAM triad). The header comment should say that the triad is run at both sizes and why: the grid's arrays may sit in a large cache. I'll also note on `grid_triad_rate` that on such a machine it is a cache triad.

A unit test doesn't suit a bandwidth figure. What is worth checking by hand is that the DRAM triad's array count is at least the grid's size and roughly 4/3 of the cache in doubles. On a big-cache machine, the new counter should come out below the grid triad, and on a small-cache one it should come out close to it. The existing counters' values and names should be unchanged.